Reading a program's version fails for executables whose resource compiler marks the root version block as text instead of binary, even though that block still holds a valid fixed file info. The version should be read whatever the root's type word says, while a root whose own length cuts the fixed info short still fails cleanly.

Today ParseNode sets the text flag from the node's type word, and VerQueryValueA refuses the root whenever that flag is set, so a root typed 1 yields no fixed info. FillAnsiArea also parses the root at depth 0 and probably treats its value as UTF-16 text to convert, which could mangle the binary structure. The root's value is always VS_FIXEDFILEINFO, so I give ParseNode a root parameter that forces text off, and pass it from ReadVersionResource, VerQueryValueA and FillAnsiArea at depth 0. Dropping only the VerQueryValueA check would not be enough, since the text flag probably also affects how the value size is worked out and whether FillAnsiArea rewrites the bytes.

Tests: setting the type word at kRsrc + 88 + 4 to 1 must still give version 1.0.0.0. Because the root's type word no longer matters, I also pin that shrinking the root length word at kRsrc + 88 to 60 is still rejected, so the valueBytes size and signature checks keep holding.